When the program is started with --pair, it does not check the data directory or its settings file well enough before using them. If desktop.ini is a named pipe, the run can hang. If the directory or the file belongs to another local user, it is used anyway. A shared folder holding unrelated files may have its permissions changed. Each of these cases should be refused at once, with a clear message and a distinct exit status, and without touching anything. A connection token file that is replaced by a named pipe partway through a run must never cause a wait either.

Today the command-line tests cover a single bad data directory. In that case desktop.ini is a folder, and the run ends with status 2 and a message that starts with "Cannot read or save the connection code in ". That case only shows that an unreadable code file is reported. It does not show that the run stops before pairing reads desktop.ini. It also does not cover a file that is there but should not be trusted. A named pipe there would block the read until a writer shows up. A directory or file owned by someone else would be read as if it were ours.

The receiver now refuses these cases with fixed Chinese messages, and the data directory preparation does the same. The CLI should agree with both, exactly. I am replacing the old test with a data-driven one, unusableDataDirectory, that covers five rows:
- a 0755 folder holding desktop.ini and an unrelated report.txt, which must not be made private;
- desktop.ini as a named pipe;
- desktop.ini as a folder;
- a 0777 directory owned by another user;
- desktop.ini owned by another user inside a private 0700 directory.

Each row expects status 3 and the message followed by a newline on stderr, not status 2 with a prefix match. Comparing the whole text catches a run that falls through to the old generic error. The message table matches the one the other suites use.

Each row also checks that stdout is empty, that the directory listing is the same as before, and that fixtures::modeOf still returns the original mode. That last check matters most for the shared folder. An open directory that holds only the user's own files is mended to 0700 elsewhere. A folder with foreign files must stay 0755, and the run must refuse it instead. I build the directories with fixtures::makeDirectory. Its suffixes stand for a pipe ("|"), a folder ("/") and a file handed to another user ("@"), and it takes a flag for handing the directory itself away. Handing anything to another user needs root, so the test asks fixtures::canGiveAway and skips when it cannot. The rows are POSIX only and skip elsewhere. Runs get a 10000 ms timeout, so a hang shows up as a failure and does not stall the suite.

The second gap is a race. Checking the token file's type by name and then opening it leaves a window in which the name can be swapped for a named pipe. Only the opened handle should be judged. To test this, I use fixtures::PipeSwap, which the archive import test also uses. It keeps flipping the path between a regular file holding the code and a pipe. The program is run 40 times with --token-file pointing at it.

Each of those runs points --data at a path under tokenPath, which probably cannot be created. So a run that read the code ends soon after with status 3, without starting a server. A run that caught the pipe must end with status 2 and exactly "A connection token file is required\n". No run may come back with status -1, which I take to mean it waited past the 5000 ms limit. I also require that at least one run hit the pipe, so the test cannot pass just by never racing.

Outside the test, the CLI itself has to change. It must check ownership and file type before pairing reads desktop.ini, leave shared directories alone, and open the token file in a way that does not block, judging what it actually opened. That probably means sharing the ownership helpers the other suites now include. The exit code for these refusals has to be 3 so they can be told apart from the usage errors that return 2.